A camera is supposed to hold no more than 64 buffers queued. Today the limit is checked only for buffers queued with first image 0, so read-back requests (first non-zero) are never refused. If read-backs never finish, they pile up without bound. I want every queued buffer, unfinished read-backs included, to count toward the limit, with the excess refused as WEK_ERROR_SDK_QUEUE_FULL.

In both WEK_AddBufferExtern and WEK_QueueImageBuffer, the queue-full check is guarded by first == 0 and compares queued_buffers(cam) against kMaxQueued. A read-back request skips the check completely, and queued_buffers probably counts only live-capture buffers, so pending read-backs do not count against a later live buffer either. With a read-back fault that never completes, a caller can queue read-backs with no limit. Removing the first == 0 guard alone would not be enough, because the count would still leave out unfinished read-backs. So I am switching to a backend count, queued_all, that includes every queued buffer of either kind, and applying it to both request kinds. The backends need to implement queued_all, and I still need to check that each one counts pending read-backs.

I will add a comment on kMaxQueued and a note in the public header saying that unfinished read-backs count toward the 64. A test should inject WEK_SIM_READBACK_NEVER and queue 64 read-backs, all of which should succeed. The 65th should return WEK_ERROR_SDK_QUEUE_FULL and the queued count should be 64. After WEK_CancelImages the count should drop to 0, and every status word should read WEK_ERROR_DRIVER_BUFFER_CANCELLED.